Every window's menu bar currently shows its menu titles and items with no access keys, so a keyboard user cannot open a menu with Alt and a letter or pick an item by its letter. Each shown title and item should get a unique underlined letter within its level (bar or menu), while captions still read literally. This should hold the same way in every open window's bar.

Today InstallMenuBar builds each QMenu from CaptionToQt(menu.Value) and adds each item's shared action with whatever text it already has. Probably CaptionToQt escapes ampersands, so nothing is ever marked and Qt has no mnemonic to match. I want a small per-level helper that walks a caption, marks the first letter not already taken at that level (compared in upper case, the way Qt matches), and doubles any literal "&" so the text still shows as written. A bar's titles share one set of taken letters, and each menu's items share their own. Because the helper hands out letters in order, titles have to receive their text only once I know the menu will be shown. Otherwise a hidden menu, or an empty application menu, would use up a letter. So I skip invisible menus before any letters are given out, set the title after AddItems, and delete the empty application menu instead of keeping it around. Item actions are shared between bars. That is fine only because each item appears in one menu, so every bar sets the same text on it.

The test here reads back, for every open window, the bar's action texts as Qt sees them. It advances the clock so the rating window is open too. It pins collisions such as "C&opy" after "&Cut", and it shows separators as "-".